When a zip archive sits inside a signed Windows executable, opening it only reports that an Authenticode signature follows the archive. It never says who signed it. A user who checks or distributes a self-extracting executable wants to see the signer's name at the point where the signature is reported, so that a wrong or unexpected signature is caught without turning to another tool. The name is what the signature claims, not a verified identity. When the signature's bytes cannot be read that far, the user should be told that plainly, and opening the archive should still go ahead.

Today `searchTail` checks whether the bytes after the archive are padding, and if they are not, it reports one of two messages. The choice comes from `signatureFollows`, which reads up to the first 64 KiB of the file, parses it as a `PeImage`, and tests the certificate table. The table must be non-empty, must end exactly at the physical file size, and must start at or after `ArchiveEnd` but fewer than 8 bytes after it. The function returns only a bool, so by the time the message is chosen, the table's location and size are gone. That is why no signer can be named: the caller never learns where the signature bytes are.

My fix is to have `signatureFollows` return the `PeImage::DataEntry` itself as an optional, with the same conditions. A second helper, `signerOf`, then seeks to `table.rva`, reads `table.size` bytes, and hands them to `AuthenticodeSignature::signerName`. That parser is a separate, bounds-checked unit that returns nullopt on anything it cannot follow. I considered parsing again from the 64 KiB head buffer, but the certificate table sits at the file's end, past the archive, so it needs its own seek and read. I put the decision in a new private member, `reportWhatFollows`, so the condition inside `searchTail` stays a one-liner. It also gets a header comment explaining that it works against `ArchiveEnd` and `InHandle`.

On messages: `SignatureFollows` is still reported first, unchanged, so anything keyed on it keeps working. It is then followed by either `SignedBy`, with the name prefixed by a space, or `SignerUnknown`. Both are new entries in `ZipMessages`, and their texts and translations still need to be written; I will have to check where that table lives. The SFX command's own signature display, which uses the same parser, already has the same cap and needs the same wording for "cannot be read".

On edge cases: `table.size` comes from a file that may be hostile, so I refuse anything over 1 MiB before allocating. A real signature with its chain takes only a few KB. A short read or a failed seek gives nullopt, which becomes `SignerUnknown`, never an error that stops the open. The table is already known to end at `PhysicalSize` and to start at or after `ArchiveEnd`, so the read stays inside the file. The signer name comes escaped for control characters from `signerName`, so it is fine to place in a message. Archive reading goes on after these reads, so I must check that the later code seeks before it reads and does not rely on `InHandle`'s position. `signatureFollows` already seeks to 0 today, which suggests later code seeks explicitly, but I will confirm.

Tests should cover four cases. A signed SFX with the archive ahead of the table should report `SignatureFollows` and then `SignedBy` with the expected common name. A table whose contents are garbage, or truncated, should report `SignerUnknown` without failing the open. A table larger than the cap should also give `SignerUnknown`. Trailing bytes that are not a signature should still give only `TrailingBytes`. A gap of 8 or more bytes before the table should count as trailing bytes, not as a signature.